Colouring one grid cell today means selecting it first, which moves the user's selection as a side effect. The change report after a sort is also unreliable. Every row a sort touches is reported as changed even when a later sort restores the order, and a row edited before a sort is reported at its old index. I want single-cell colouring that leaves the selection alone, and change reports that show the net effect since the last take.

Right now ReorderRows calls RowChanged on every row of each cycle and then LayoutChanged. The dirtyRows_ flags stay at their index while SwapRows moves the content. So a row written and then sorted is reported where it used to be, and a sort followed by one that undoes it still reports every row plus layout. My plan is to track two things per row and swap both in SwapRows. One is rowWritten_, a flag that moves with its row. The other is rowOrigin_, the index the row had at the last TakeChanges. TakeChanges then reports a row if its origin differs from its index or it was written, and it sets layout when any row moved. After that it resets the origins with iota. ReorderRows only has to Notify. Resize fills new rows with kNewRow, so they always count as moved. Marking rows inside the sort can never cancel a round trip, which is why I'm not keeping it.

For the colours I'm adding SetCellBackColourAt and SetCellForeColourAt through a PutAt template. It ignores out-of-range cells and only calls RowChanged when the value really changes. The standings engine stops calling Select for this. Tests should cover these cases. A sort and its reverse give no rows and no layout. A write followed by a sort is reported at the new index. The new setters leave the selection where it was, and an out-of-range call or a call with an unchanged value reports nothing.